The SQL Server connection only works on Linux. It relies on FreeTDS and passes all text as UTF-8 through the narrow ODBC API. On Windows that API uses the ANSI code page, so Chinese names, data and messages get mangled. The code should also connect through whatever SQL Server driver Windows has installed. Its comment should say how each platform behaves.

Today OdbcConnection's comment says the narrow API carries UTF-8 text both ways and only the connection string goes wide. That holds on Linux because FreeTDS is given ClientCharset=UTF-8. On Windows the narrow calls mean the ANSI code page, so statements, column names, text data and diagnostics have to go through the wide API there. With UNICODE defined, the narrow names already resolve to the wide calls, so I branch with #ifdef rather than if constexpr, and I assert that SQLWCHAR is UTF-16. Diagnostics read through SQLGetDiagRecW. The UTF-8 helper goes away.

The driver default changes as well. When no driver is named, Windows should pick an installed SQL Server driver: 18, then 17, then the old "SQL Server", matched case-insensitively and exactly. Driver 18 gets Encrypt=no. Tests should pin down the preference order and exact-name matching, and the FreeTDS rows need a Driver key on Windows. This comment just has to describe both paths.